A general DMA started on a channel that also has HDMA enabled always runs its whole byte count in the emulator. On the console, HDMA reaching that channel ends the DMA early: only the bytes that started before the HDMA point move, the rest of the count stays in $43x5/6, and HDMA restarts its table from the A address the DMA left. Software that relies on this sees the wrong addresses, counts and timing today. The emulator should match the hardware and keep it covered by a timing test.

Right now write_mdmaen charges 12 master cycles of overhead, then 8 per channel and 8 per byte. It treats a size of 0 as 65536 and assumes every enabled channel moves its full count. Nothing checks whether HDMA will reach the same channel while the transfer runs, so the clock advances past the frame's start and the channel's registers end with a count of zero.

The cost is already worked out up front as one block before advance_clock, so I will keep that shape rather than interleave HDMA with the DMA byte by byte. For each HDMA-enabled channel I compute how many cycles of bus time remain before the next HDMA point at which that channel is at work. That point is H = 1024 on a visible line while the channel's table runs or a start is pending, and otherwise the next frame's start. I subtract DRAM refresh's 40 cycles for each refresh crossed. A byte that starts before the limit counts as moved. A channel whose turn comes after the limit never starts. I only do this where HDMA actually runs at its times, when inline_hdma_off is clear or hdma_timing is set. After the enable, each cut channel has to keep its leftover count and its advanced A address, and it gets disabled if it moved nothing.

The test needs a ROM that starts the DMA from a V-timer IRQ at line 230, with the STA $420B write landing at position 85. It should pin down several things: 5,283 bytes moved, the A address advanced by that much, and 0xFFFF minus that left in the count. The CPU should continue at V = 0, with H at 57 or 61 cycles divided by 4, since a short line 240 in field-1 frames removes 4 cycles but still leaves 5,283 bytes. Finally, HDMA's table position should be one past the A address the DMA left.